When a node moves its context and asks the host for an update, as a reload, a track run, or a refine returning to its frame does, the viewers do not redraw. Every viewer should redraw once when the user's action ends. The request must never spill into a later action, whether it came during a mid-action redraw, a failed action, or a viewer's own event.

Right now gotoContext ignores its update argument, so nothing sets rt.redrawQueued. Session::run already reads and clears the flag after f() in the outermost action and draws every viewer when it was queued. Once I make gotoContext set the flag, that path works for successful actions. It leaves two gaps. First, if f() throws, the clearing after f() never runs, and a stale request would redraw everything on the next unrelated action. Second, Viewer::redraw and Viewer::event clear the flag unconditionally, so a redraw in the middle of an action would swallow an update that action still owes when it ends. I could clear the flag in the catch branch, but a small scoped guard covers every exit from the outermost action without duplicating code. The viewer side has to clear only when it is itself outermost. After an event, a queued update redraws the session's other viewers.

The test should count build passes over two viewers and cover several cases. An action that asks for no update redraws nothing. Repeated moves produce one redraw per viewer. A later action finds nothing left over. A mid-action redraw still gets the final redraws. A throwing action leaves nothing queued. A key that asks for an update redraws the other viewer and, depending on the event's redraw setting, this viewer too.